Several dialogs each carry their own private copies of the same small helpers for creating a named, positioned label or push button, and the same sky-blue colour is redefined in several places. These copies can drift apart. Each should be defined once and shared, so every form builds its widgets the same way.

This dialog, the one with the white-list and black-list titles, defines makeLabel and makeButton in its anonymous namespace. makeLabel creates a QLabel and sets its object name and geometry. makeButton also sets the accessible name and turns autoDefault off, because Enter belongs to the number boxes and the grids. Another dialog has near-identical copies, and its makeLabel also sets the accessible name. I will move both helpers into one shared widgets/FormParts.h and include it from each dialog, keeping makeNumberBox local because only this dialog uses it. While I'm at it, kSkyBlue moves into Colors.h as an inline constant, and its local copies are dropped from DataGrid and the other windows.

The one real difference is the accessible name on labels. Whichever behaviour the shared makeLabel takes, this dialog's labels may change, so I need to confirm it doesn't break accessibility lookups or tests here. A test should pin down that the buttons keep autoDefault off, that Enter in a number box doesn't trigger a button, and that the object names and geometry stay as they were.